The ports tool accepts any character device as a serial line. Linking COM1 to /dev/null or /dev/ptmx succeeds, and such entries show up as devices in `list`. A bare device name may be taken from the current folder rather than the device folder. Link texts are printed raw, so a link in the shared ports folder can clear the screen or fake a line of `list` output. When a group member cannot change another member's link, the error says nothing useful. The tool should accept only real serial lines or pty slaves, and show link text with control characters escaped. A refused change should say whose link it is and who may change it.

Today `isSerialNode` only stats the path and checks `S_ISCHR`. That means /dev/null, a console, or the pty master /dev/ptmx all count as serial lines. Such a device named ttyS5 or ttyUSB5 under the device folder is listed next to the real ones. The cause is the test itself: "character device" is a much wider class than "serial line". I want to decide by device number instead. /proc/tty/drivers lists each tty driver with its major, its minor range, and a type. Drivers of type "serial" and "pty:slave" are exactly the lines the tool should accept, including the pty slave a simulator hands out. If that file cannot be read, I fall back to the usual majors of those drivers. A name pattern would be easy to fool, and a per-device ioctl needs the device opened, so I prefer the device-number check.

For a bare name like ttyUSB0, the device should be looked up under the device folder only, never in the current folder. How bare names are resolved now still needs a look, since it is probably done relative to the working directory. A name with a path, such as ./ttyUSB9, still means the place it names. The error messages split two ways. A missing bare name reports the full device-folder path with ": no such device". A refused device is reported by the name as given, for example "ttyUSB7 is not a serial device".

Link texts are written by anyone who may write the ports folder, and `list` and `unlink` print them verbatim. I plan to escape control characters as \xNN and double a literal backslash, so the output stays one line per port and cannot be confused with real entries. The unlink message "COM6 unlinked (was …)" needs the same escaping. The printing side lives in other files that still need checking.

In the installed ports folder (group-writable and sticky), a member's rename over another member's link fails with EPERM or EACCES. Today `writeLink` and `removeLink` pass that error to `why`, which either hints at joining the group or prints a bare "cannot write". I plan a small helper, `whyNot`, for this case. When the error is a permission error and the existing link's owner differs from the effective uid, it names the owner, or "user N" if there is no passwd entry, and says only they or root may change or remove it. Otherwise it falls back to `why`. `writeLink` already removes its temporary file when the rename fails, so nothing should be left behind.

For tests, the `run` helper needs an optional working folder. I want a test of /dev/null and /dev/ptmx named like serial devices: they must be absent from `list`, and a hand-made COM5 pointing at /dev/null must read "NOT A SERIAL DEVICE". The refusal rows gain /dev/null, /dev/ptmx and a bare ttyUSB7 that links to /dev/null. Another test runs from a folder holding its own ttyUSB0 and ttyUSB9. It checks that ttyUSB0 resolves to the device folder's by-id name, that ttyUSB9 is reported missing there, and that ./ttyUSB9 is taken literally.

The escaping test uses a forged link text containing ESC, CR, LF and a literal backslash. It asserts the exact escaped form, no raw ESC or CR in the output, and no forged COM1 line. The ownership test only runs as root. It uses setpriv with two unprivileged uids and an unnamed gid, searched upward from 64000 while below 65000, on a root-owned folder with mode 01775. It checks that Bob cannot re-point or remove Ann's COM1 but can add COM2, and that no stray files remain. Root's COM3 must resist Ann, root can re-point Bob's COM2, and Ann can remove her own COM1.